When results are loaded for a document, nothing records what the loaded data is. The displacements do not say which load step they came from, or which mode and period. The frame-end values do not say which component and step they hold. The display and later reloads need that information, so loading a step, a mode shape or section values should record what was loaded.

LoadResults copies the document's results. For a mode shape it sets Disp from ReadModeShape and clears Rotations. Otherwise it calls LoadNodeStep. When a component is requested, it hands ReadSectionStep's output to TakeSectionValues. None of these paths writes down the step, mode or component the data belongs to. TResults is getting DispStep, DispMode, DispPeriod, EndsComponent and EndsStep. I could set those fields here after each read, but the deformation dialog has the same need. So the bookkeeping belongs in the loading helpers: LoadNodeStep and LoadModeShape, which also looks up the period from the eigenvalues file, and LoadSectionStep.

In this function that means calling LoadModeShape and LoadSectionStep in place of the inline reads. The early return for an empty folder or an envelope request stays. The case to watch is a mode shape from a folder with no eigenvalues file: the period should stay 0. A test should load a step, a mode and a component through LoadResults, then check that DispStep, DispMode, DispPeriod, EndsComponent and EndsStep match the request.